A new undo history always shares the canvas's picture. For a picture the canvas alone holds, such as one loaded from a file, the first stroke then copies the whole picture. For a picture a host hands to the embedded editor and keeps, the history should cost nothing beyond the host's own pixels. Each start should pick the cheaper way, and undo and redo must still work.

Right now `ClearImageBuffer` calls `record` with no base, so slot 0 always gets `TiledPicture::sharing(picture.Image())`. If the canvas alone owned those pixels, the ring's reference makes the canvas's first stroke detach and copy the whole image. That is wasted work for a plain file load. If a host keeps the picture it handed in, that copy happens anyway, so sharing really is free. Only the caller knows which case it is in, so I'm letting `ClearImageBuffer` take a `HistoryStart` that defaults to copying. `record` gets a `share` flag that picks between `TiledPicture::sharing` and an owned `TiledPicture`. Only the first slot of a new history is affected; recording against a base is unchanged. `showPicture` has to pass the choice through, and `EditorWidget::setPicture` should ask for sharing. This only pays off if cutting a shared picture into tiles makes views into the kept image instead of a full tiled copy, so `TiledPicture::cut` and its `Tile` need a stride.

A test should hand in a picture with sharing and check the following. The canvas's bits are the handed bits. `heldBytes` equals exactly one picture. After three strokes it equals the picture plus three tiles. The handed image is left untouched. Undo brings back the original, and redo brings back the one changed pixel.